The tests currently use two separate fixture worlds. One is the perch world from support/perch_fixture.h. The other is the command world from commands_world.h, which the command and pointer tests build on. We want one shared test world in support that every suite uses, so that fixture code is not duplicated and the two cannot drift apart.

In this file, the exclusion editor tests build on test::PerchWorld. ExclusionWorld derives from it, and the prefill-cases loop creates a fresh one for each case. The command and pointer suites instead derive from a separate test::CommandWorld that adds buttons and targets. Keeping two worlds means keeping two copies of the desktop/app setup. I am folding them into a single test::World in support/world.h. Suites that need the command-style setup construct it with World(true), and plain suites like this one use the default constructor. This file only needs the include switched and the two references renamed. The members it uses, desktop, app, AddWindow and the ClockRecord assignment, probably keep the same names, but I should check that on the merged type.

Every other user of the perch and command worlds needs the same rename. That covers startup, capture, settings, placement, tracking, title clock, closing, commands and pointer. Some overlapping tests in those suites can go in the same pass. The exclusion tests themselves should pass unchanged against the merged world. That is the check that the default construction matches what PerchWorld used to provide.